`ldap save` only takes the LDAP admin password from a file named by `--password-file`. A script that already holds the password must write it to disk before calling the tool, or put it somewhere else visible. Users want to pass `-` as the file name and have the password read from the next line of standard input. That way it never has to sit in a file or appear in the process list. This should work the same way as `-` for the database password in the other imcfg commands, and the usage text should mention it.

Today, when `--password-file` is present, `SaveLdap` opens that path with an `std::ifstream` in binary mode and fails with "cannot read …" if it cannot. The path `-` gets no special meaning, so it is treated as a file literally named `-`. The wizard's `db-password` and the `RunDbSettings` words are getting the same `-` convention through a shared `ResolveSecret` helper. That helper reads one line from `std::cin`, drops a trailing CR, and fails with a message on stderr when no line is left. I want the LDAP password to behave identically, not through a second hand-rolled stdin reader.

I could open `/dev/stdin` through the existing ifstream path, but that is platform-dependent and would not drop the CR the way the helper does. So I put a new branch in front of the file branch. When the option equals `-`, I seed a local string with `-`, call `ResolveSecret`, return 1 on failure, and store the result in `v.entries.adminPassword`. The file branch stays as it is for every other value. One consequence: a file actually named `-` now needs a path such as `./-`.

The usage string for the `ldap` group changes to `[--password-file FILE|-]`. Since that lengthens the line, `[--auto on|off]` moves onto its own continuation line. Tests should cover three cases. Piping "secret\r\n" with `--password-file -` should save "secret". Empty standard input should make the command return 1 and save nothing. A real file path should still load as before.